The iPhone backup wizard misbehaves in a few ways. Pressing Return can close the wizard, because the buttons take the default action, instead of running the current screen's main action. The extract screen always asks for a backup password, even when the backup is not encrypted, and extraction will not start without one. When a backup is picked with the folder panel, the extract screen still shows a step counter, though the backup steps were skipped. The "no device found" message on the detecting screen is plain orange text and is hard to read. The wanted result: Return never dismisses the wizard, a password is asked only when one is needed, the step counter appears only where it makes sense, and the detection problem reads clearly.

Today every main button is created with setDefault(true), and the close buttons keep Qt's auto-default behaviour. A QDialog routes Return to whichever button holds the default, so Return can land on a close button and dismiss the wizard. My plan is to turn auto-default off on every button and override keyPressEvent. The override looks up the shown screen's main button in a per-screen array, mainButtons_, sized 7 to match BackupWizardScreen. Each builder fills in its own slot, and screens with no main action keep null. Return clicks that button only when it exists and is enabled, and otherwise does nothing, so it never closes the wizard. Tracking focus or juggling setDefault on each screen change would be more fragile than this.

For the password, startExtraction currently returns when backupPassword_ is empty, so an unencrypted backup can never be extracted. I will add backupNeedsPassword_, which starts true, and expose it through a getter so the view can hide the password section and show a plain-backup note. The folder-selection path already knows chosen.isEncrypted. The backup-completed path has to inspect the folder with inspectChosenBackup. If that inspection reports any problem, I still ask for the password, so an uncertain result stays on the side of asking. The extract title, password section and note need members so that refresh can update them. The line where the password string is taken probably needs a look too, since no password may be given for a plain backup.

backupWasChosen_ separates a backup picked in the folder panel from one watched to completion. isStepCounterVisible hides the counter on the extract screen when the backup was picked. Both paths must set the flag so a later run does not carry over a stale value.

The detection problem moves into a row, detectionProblemRow_. The text is in the label colour with an orange warning icon beside it. The row member is probably there so the whole row can be shown or hidden. Tests should pin down three things. Return on each screen triggers only an enabled main button and never closes the wizard. Extraction starts without a password for an unencrypted pick, and is refused with an empty password when the backup's state is unknown. The step counter is hidden for a picked backup but shown after a watched one.